Appending a single Unicode code point to a QString is written out by hand in more than one place: a local helper here and an inlined copy in the character-code decoder. Both split the code point into surrogates themselves. This duplicates logic that Qt already provides. The wanted outcome is one plain, Qt-native way of appending a code point, with identical output.

In this file, `foldNormalizedText` walks an NFKC text one code unit at a time. It pairs a high surrogate with a following low surrogate and keeps a lone surrogate as it is. For a pair and for everything else, it sends the folded code point through `appendCodePoint`. That helper checks `QChar::requiresSurrogates` and appends either the high and low surrogates or a single `QChar`. `CharCodes::decode` carries the same branch inline. Qt's `QChar::fromUcs4` already returns a small holder of one or two UTF-16 units that converts to `QStringView`. Appending that view does the same thing in one expression, so the helper goes away and the decoder loses its copy. I prefer this to moving `appendCodePoint` into a shared header, because the Qt call needs no new shared code.

The lone-surrogate branch stays untouched, since it appends the unit directly. The behaviour to pin down is unchanged output. A BMP character should append one unit, a supplementary character should append a correct surrogate pair, and a lone surrogate should come through as it was. An existing or new test should check all three against the old results. I also need to check that the project's Qt version has `fromUcs4` returning a type that converts to `QStringView`.